When a user says "no" to restoring a lost connection or to ignoring an error, the operation ends with a silent abort. That abort carries only "Operation aborted", so the log cannot say why the update or task was given up. The abort should keep the error's text for the log, while the user still sees no box and the message stays the same.

Today a handled server error in RaiseOrAbort and RaiseOrAbortWith just calls Abort(). That throws a plain EAbort whose message is "Operation aborted", and whatever the user was asked about is lost. Callers that log an abandoned update can only write a bare line. I don't want to put the error text into the message itself. The abort stays silent because Message() is "Operation aborted", and callers probably key on that. So EAbort gets a separate reason field. A static factory, EAbort::After, builds the abort with that reason, and the handled path throws EAbort::After(FMessage) instead of calling Abort().

An abort with no preceding error, such as a cancelled confirmation, must have an empty Reason(). In this exceptions test I catch EAbort itself rather than Exception, so I can check that Abort() gives an empty reason. A second test builds an abort with After and checks that Message() is still "Operation aborted" and that Reason() keeps the text exactly, including the Cyrillic and the \r separators. Joining those separators into one log line is the logging side's job, covered in the update-run tests.